A small gzip-compressed FITS file that claims a huge image can force the reader to inflate far more data than the file could plausibly hold. The only thing that stops it today is the memory budget check. Such files should be rejected early with a clear message that suggests gunzipping the file first. Real noisy files that are simply too large should still get the memory-budget error.

Today GzipFitsBytes::Holds refuses a request only if the stream has ended or the end lies past MostBytes(). Otherwise, when the end exceeds m_limit, it calls CheckMemory and keeps inflating. So a tiny gzip of zeros that claims 4096 by 4096 bytes runs until it hits the memory budget. That costs time and memory, and the error blames the budget rather than the file. Real frames shrink only a few times under gzip, so I am adding a ratio cap. If the requested end is more than kMostGzipRatio (256) times m_compressedSize, Holds calls ReadFailure with a message that gives both sizes and says to gunzip the file. The check comes before the budget check, so a bomb is named as a bomb.

I have not checked what m_compressedSize holds when the compressed size is zero or unknown, so that needs a look. The hostile-file tests need two cases. The first is a 2048 by 2048 zero-filled bomb that must report "the gzip file would inflate more than 256-fold". The second is a random-noise image too big for the budget, which must still report the 32 MB memory-budget error. That separates the two paths.